Two problems with the MBTiles tile store. When a database file's name is a symbolic link, even one that points nowhere, the store follows it and creates or writes the database at the link's target, outside the tiles folder. It should refuse and report that the database can't be opened. Separately, SQLite errors such as "disk I/O error" give no hint of the real cause, such as a full disk or a file-size limit. The error should include the system's reason.

Today CrateMbtilesDatabase opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX. With a symlink at the database path, SQLite follows it and creates the file wherever it points. The neighbouring atomic file writer is getting O_NOFOLLOW and O_EXCL for its temporary file. The matching step here is to add SQLITE_OPEN_NOFOLLOW to the open flags, so SQLite itself refuses a link. That is better than checking the path with lstat first, which leaves a window between the check and the open. The existing failure path already logs "Can't open database" with errorOf and closes the handle, so nothing else in that branch needs to change.

errorOf returns only sqlite3_errmsg, which hides the cause when a system call failed. I append strerror of sqlite3_system_errno when it is nonzero, which needs <cstring>. The null-db case keeps its message. A test plants a dangling symlink named tile.db inside the tiles folder, pointing at a path outside it. It checks that SetTile fails, that nothing exists at the target, and that at least one "Can't open database" error is logged. It should probably also confirm that the SQLite version in use supports SQLITE_OPEN_NOFOLLOW.